Today, when a handler run by the event loop throws, whether it is a posted hand-over, a worker's synchronized call or a timer callback, the exception escapes ProcessMessages. The caller has to catch it and call again to drain the rest of the queue. A worker blocked in Synchronize, a repeating timer or a download that is waiting can all be disturbed by one faulty handler. The goal is for a failing handler to be reported to the user and then abandoned, while the loop carries on: later hand-overs still run, the worker is released and timers keep ticking. This must also hold for values that are not std::exception.

At present the existing test shows the current contract. A throwing Post makes the first ProcessMessages throw std::runtime_error, and a second call is needed to run the remaining hand-over. That is fine for a unit test but wrong for the application, because the exception unwinds through whatever was waiting in the loop. That could be a worker parked in Synchronize, a timer's repeat or GetFile's WaitForPieces. The cause is that handlers are invoked bare. I want every hand-over and timer handler wrapped in a handler boundary, declared in HandlerBoundary.hpp. It catches anything, passes the text to a replaceable error sink and returns. Catching in each caller instead would repeat the same try block everywhere and still miss one. The Windows WndProc gets the same treatment through a callback boundary, since an exception must not cross into the OS.

There are some edge cases. A synchronized call that throws must still signal the waiting worker, or that worker hangs forever. A non-std::exception value such as a thrown int needs a generic text; the test expects "Unknown error". A timer whose handler throws must keep firing, and if it disables itself from inside the throwing handler, that must still take effect. Around the loop, GetFile needs to clean up whichever way it is left, and it needs to refuse a nested call without spoiling the outer download's result. Worker thread bodies must not let an exception out either.

The test swaps the sink for a collector and restores it afterwards. It checks three things. First, one ProcessMessages call runs 1 and 3 and reports "handler failed" first. Second, a worker's failing Synchronize reports once and the worker finishes. Third, a timer throwing 42 ticks exactly three times. That gives five reports in total.